When a harmonic fit ties P1 to K1 and the tie check cannot judge it, the fit refuses the tie. That is right for a half-month record where P1 is far off its tie. But a month of a coast whose constituents really keep their equilibrium ties, with every constituent tied, should keep P1's tie, and K1 and P1 should both come out at their true amplitudes. Today a refusal can hang on constituents the month cannot determine at all. The tie test should cover this case alongside the existing refused ones.

The test ATieTheCheckCannotJudgeIsRefusedAndItsMainCarriesTheSubordinate runs two half-month records: 360 hourly samples with P1 placed 164 and 100 degrees off its tie. Both share one start, 2026-01-01, and longitude 139.5. Each case expects the first fit to fail with P1 named once among the inseparable rows, and the message to contain "K1にP1". After FollowRefusals, with at most two refusals, P1 must be gone from the terms. K1 must sit within 0.02 m of what K1 and P1 make together over the record, and the carried-neighbours note must say "K1はP1". The test has no case where P1's tie should survive.

I want such a case: a month of a coast keeping its ties, with every constituent tied. In that setting the tie check can see that P1 holds once the rows the month cannot determine are left out of the judgement. If those rows stay in, they probably make the check look undecidable, and P1 gets refused along with them. The code change that leaves them out belongs elsewhere. This test pins the behaviour: P1 is not among the first fit's inseparable rows, yet the first fit still fails because something else cannot be determined. That is why I keep ASSERT_FALSE on the first fit for every case.

I could write a separate test for the kept tie, but it would repeat the setup, the FollowRefusals loop and the refusal bound. So I extend the case table instead. Each Case gains a start, a longitude and a bool saying whether P1's tie is refused. The two existing cases keep 2026-01-01 and 139.5 with refused set to true. The new case uses EquilibriumCoast(30), starts on 2020-07-01 and sits at longitude 139.75. The single start before the loop gives way to named dates, and the settings and FollowRefusals both take the per-case values. The first fit is named first instead of refused, since for the new case it does not refuse P1.

The checks now depend on the flag. The count of P1 in the inseparable rows must be 1 when refused and 0 when not. Whether InseparableMessage contains "K1にP1" must equal the flag. After following refusals I read K1's and P1's amplitudes from TermsOf(f) into k1 and p1, both starting at -1. For the kept case, k1 and p1 must be within 0.01 of the record's Truth for K1 and P1, and then the loop continues. The together computation, the note check and the carriers check only make sense for a refused tie.

For the refused cases, EXPECT_LT(p1, 0) takes over from the per-term EXPECT_NE on P1's row. It still proves P1 left the fit, because p1 keeps its -1 sentinel. The combined amplitude is renamed share so that k1 can name K1's fitted amplitude. The printed line and the 0.02 tolerance stay as they are.

Before relying on the new case I need to check that EquilibriumCoast returns a KnownRecord whose Truth covers K1 and P1. I also need to confirm that the whole fix, with the undeterminable rows left out, still needs no more than two refusals for the month. The comment above the test gains a sentence saying that a month of a coast keeping its ties keeps P1's tie once the undeterminable is left out, so the test's intent reads in both directions.